The sheet tests are slow because every test that needs a work database creates a new one with the full local schema. Tests that only put data in and read it back should run faster, each still starting from empty tables.

Today WorkDatabase builds a TestDatabase and runs schema::prepareLocalDatabase for each test. Creating a database costs far more than emptying one, and most sheet tests never change the table layout. So I want one database per test process that is made once, with its schema, and then emptied whenever a test takes it. To empty it I query RDB$RELATIONS for the user tables that are not views and delete all rows from each one in a single transaction. That handles tables without my having to list them. I keep WorkDatabase as it is for tests that change the layout.

Only one test may hold the shared database at a time, so a second take has to fail loudly through qFatal. The database should be dropped through qAddPostRoutine while the application is still running, not during static destruction. The test files that qualify just change their WorkDatabase alias. A test should show that rows left by one test are gone for the next one.